The encoder properties for GOP length (wNGOPSize), B-picture spacing (wMGOPSize) and closed GOPs (bClosedGOP) need to be honored in recorded files, and nothing checks that they are. Turning on closed GOPs appears to move each I picture one picture early, so I pictures stop falling every N pictures. Anyone who asks for a specific GOP layout, for example to keep a stream DVD-compliant or to cut cleanly at GOP boundaries, should get exactly that layout. A closed GOP should keep the requested spacing, and open GOPs should stay open.

Today the recording tests run each file through ProbeFile, and the Probe only counts video frames and video bytes and reads the layer II mode bits from the first audio packet. No test looks at picture types or GOP headers. So none of the tests can tell whether wNGOPSize, wMGOPSize or bClosedGOP reach the MPEG-2 encoder, or whether the encoder obeys them.

The likely cause sits in MpegStreamEncoder::OpenVideo. When the encoder is asked for a closed GOP, it starts each GOP one picture early by default. This keeps the leading B pictures from referring back into the previous GOP, but it moves every I picture off the N grid. Setting "+strict_gop" through mpv_flags when config_.closedGop is set should keep GOP boundaries where N puts them. I still need to check how config_.closedGop itself reaches the codec's closed-GOP flag. I don't want to shrink or pad gop_size to make up for the shift. That would depend on encoder behavior I don't control, and it would break the open-GOP case.

For the test, I would rather read the elementary stream bytes of each video packet than decode frames. The picture start code (00 00 01 00) carries a 10-bit temporal reference followed by the 3-bit coding type. That puts the type at (byte 5 >> 3) & 7, and 1 to 3 map to I, P and B. The GOP start code (00 00 01 B8) carries a 25-bit time code followed by the closed_gop bit, which lands at 0x40 of byte 7. So that case needs its own bound check beyond the i + 5 limit of the loop. Reading bytes this way gives the coding order cheaply and counts closed and open GOP headers in one pass.

To check N, I have to rebuild display order from coding order. Each B picture is shown as it arrives. An anchor (I or P) is held back and shown when the next anchor arrives. That gives each I picture's display index, and each should equal i times N. One edge case is the final picture, display index 74 of the 75 the test requires. The encoder may code it as an I picture to close the stream, so I skip that one. I also require at least 75 / N I pictures, so the check cannot pass with too few.

For M, the longest run of B pictures in coding order should be exactly M − 1. For closedness, every GOP header should be closed when bClosedGOP is set. With open GOPs, exactly one header should be closed, the first one, since nothing comes before it. When M is 1 there are no B pictures, so the flag means nothing and the closedness check is skipped.

The cases are {15, 3, open}, {12, 2, closed} and {1, 1, open}. Each is applied on top of the "DVD" built-in format and recorded from one tuned station. Together they cover the DVD-like default, a closed GOP with a shorter M (the case the strict_gop change targets), and an all-intra stream. The order string goes into the failure messages so a wrong layout can be read straight from the output.